The ripple-movie test tools (the screenshot movie program, the benchmarks and the unit tests) build movies with their own test-only encoder. That encoder can drift from the exporter that actually ships. The tools should build their movies through the same code path the real export uses, so that what they check and time is what users get.

This program writes a five-frame ring-wave movie for screenshots. It includes "movie_encoder.h" and builds it with rippletest::MovieEncoder. The exporter has its own MemoryRippleCalls, which implements ripple::MovieCalls. Today that class sits in an anonymous namespace, so nothing outside its file can reach it. Once it moves into "export/ripple_swf.h" as vm::exporter::MemoryRippleCalls, it takes the same frames and produces Finished() bytes, and this program can use it directly. I could keep the test encoder and mirror every fix into it, but two writers diverge.

Other users need updating too. The benchmark calls vm::picture::EncodeJpeg in place of EncodeFrame and compares its result against Fault::None. The unit tests lose encoder.jpegs(), so they recover the JPEGs by reading the finished movie's DefineBitsJpeg2 tags and skipping the 2-byte bitmap id. A test should pin down that each frame's JPEG in the movie equals the independently rendered and encoded frame.